The GUI program and the command-line controller each pick their port library separately. Each chooses between the virtual board and the library loaded by name, puts a trace in front when one is asked for, and works out the virtual chip's readback for SCPI by casting the chosen library. Because the two copies can drift apart, the programs could end up tracing or simulating differently. I want one shared board set-up that both programs use. I also want the GUI's long main function broken into readable pieces: reading the command line, setting up the application, and remote control. Behaviour must not change.

Today the GUI's main does everything in one place. It checks for help and version through FindInfoRequest, reads the trace path and the listen text through separate CommandLine helpers, and builds a port library with its local MakePortLibrary. That function chooses between VirtualBoard and DynamicPortLibrary on a flag that main gets from WantsVirtualBoard(argc, argv) after RemoveValueOptions has already shrunk argc. It then wraps the library in a TracedPortLibrary when a path was given. It also dynamic_casts chosenLibrary twice, once for the SCPI chipCode and once for the virtual board panel. The controller does the same through ctl::MakeCtlPortLibrary, StartTrace and its own cast. That is the duplication: two sets of choice, trace and cast that have to stay the same by hand.

I'll put a BoardSetup in setup/BoardSetup.h, built from a BoardChoice that holds the virtualBoard flag and an optional tracePath. It owns the chosen library, keeps a typed pointer to the VirtualBoard when that is what was chosen, and owns the trace. Library(), Board(), Trace() and ChipCode() replace every cast. Holding the VirtualBoard pointer at construction is better than keeping dynamic_cast. The code already knows the type at the moment it makes the board, so casting later only throws that knowledge away. Leaving each program with its own factory would keep the drift risk, which is exactly what I'm removing.

The failure paths differ between the programs, so they come in as parameters. The library failure handler is a DynamicPortLibrary::FailureHandler. The GUI passes a lambda around its EndForPortLibrary, and the controller passes ctl::EndForPortLibrary, which is the old lambda's body made a [[noreturn]] free function. The trace-failure report is defaulted, so the controller can still omit it while the GUI passes ShowTraceFailureLater(messages).

Member order matters. The trace must be destroyed before the chosen library it wraps. Declaring chosen_ before trace_ gives that order. The controller relies on the trace file being completed when the set-up is destroyed on every return. Copying is deleted because board_ points into chosen_.

In the GUI I'll read everything up front with ParseProgramOptions from a new ProgramOptions.h. ReadOptions returns either StartOptions or an exit status for help, version or a usage error, and UsageFailure prints the usage text once. ArgumentText must still be taken before RemoveValueOptions, and both must run before QApplication sees argv. The virtual-board flag now comes from the parse instead of being looked up after argc has shrunk. I need to check that ProgramOptions finds the flag wherever it sits on the line. SetUpApplication takes the Qt naming and icon calls. RemoteControl holds the instrument, interpreter and server and connects Failed in its constructor. Its Listen still runs inside the lazy window's loader, so serving starts only after start-up has found the port. RemoteControl has to be declared before the main window so it outlives the form it is connected to. Quit with a trace still calls FinishAndExit, now through board.Trace().

The CommandLine test in the start-up test file goes away, and that file's comment should point to ProgramOptionsTest instead. ProgramOptionsTest should pin down a few things: that ArgumentText ignores the program's own path, that --help, --version, --trace with an empty name and a bad --listen are reported correctly, and that the virtual-board flag is found. A BoardSetup test should check three things. ChipCode() is empty on hardware and reads the chip when the board is virtual. Board() is null unless the board is virtual. Library() is the trace whenever a path was given.